The record button in the Frame's information panel does nothing. It sits disabled with a "Start Screen Capture" tooltip, as a placeholder until screen recording existed. Now that a screen recorder is available, pressing the button should start a recording of the frame, and pressing it again should stop it. While a recording runs, the button should look like a Stop button, be shown as selected, and show the elapsed time next to its icon. Its tooltip should say what a press will do next. Like the other buttons, it should be disabled only while a Frame dialog is open.

Right now FrameInfoView builds the record button as a ButtonContainer around a "start-video" TemplateImageView. It has no action, is disabled with setViewDisabled(true), and carries a fixed "Start Screen Capture" tooltip. Its test even asserts that the button stays disabled when no dialog is open. The rest of the panel is driven by FrameStore: the store's objectWillChange schedules a refresh, and refresh() pushes the store's values into the labels. The record button takes no part in that.

The button's action should be store_.toggleRecording(). The store already decides what a press means, and that may include opening the recording configurator or the missing-capture-directory alert. The view should not start the recorder itself. The visible state, though, belongs to the recorder: whether it is recording and how long it has run. So the panel needs its own reference to a ScreenRecorder and must subscribe to its objectWillChange the same way it subscribes to the store's, since the store may not republish recorder changes. I make this an optional constructor argument defaulting to ScreenRecorder::shared(). A test can then build a recorder with a fake clock and check the elapsed text without touching the application's shared recorder. The alternative is reaching for the shared singleton inside the view, which would make the test depend on global state.

For the look, I keep the image as a member so refresh() can swap its name between "start-video" and "stop-video" and call record_->setSelected(recording). The content becomes a small horizontal row: the image, then a holder widget with 4 points of side padding around a caption1 ThemedText for elapsedRecordingTime. I hide the holder, not just the text, so the padding doesn't widen the button when idle. The text takes value_or(QString()) so an empty optional clears it. Both children get vertical centring so the time lines up with the icon.

The tooltip text has to change with the state, so a fixed string won't do. TooltipModifier takes a builder here. The builder creates a plain-text QLabel from recordToolTip(), which returns "Stop Screen Capture" or "Start Screen Capture" based on recorder_.isRecording. There is one edge case. The user presses the button with its tooltip open, and the state flips under the pointer. A stale "Start" label would then stay on screen. So in refresh(), before setSelected updates it, I compare the new recording state with record_->isSelected(). If they differ while ToolTip::isShown() and the mouse is over the button, I call recordTooltip_->showToolTip() to rebuild it. The old selected state works as the "previous" value for free.

The ThemedText include path changes to common/ThemedText.h, which probably reflects where that header now lives. QLabel and ScreenRecorder.h are needed for the new code. In the header I forward-declare ScreenRecorder, TemplateImageView and TooltipModifier, and I add accessors for the image, the elapsed label and the tooltip text so tests can reach them. I also update the class comment.

For tests, I rewrite the dialog test so the record button is enabled when no dialog is open and disabled under every dialog. That covers the recording configurator and missing-capture-directory alert as well as the existing two. A new test builds a recorder with a fixed clock and fake capture devices. It checks the idle state: "start-video", not selected, elapsed label hidden, "Start" tooltip. Then it starts a recording and checks "stop-video", selected, the elapsed text visible and the "Stop" tooltip, and it checks the return to idle after stopping.